A quick second click on our custom push button should register as a second press, and it already does. But the button keeps its own double-click handling to get this, which repeats what the base widget already provides. I want that duplicate handling gone, with the same behaviour kept.

Today TKemBtn overrides mouseDoubleClickEvent. It builds a new MouseButtonPress event from the incoming event's position, buttons, modifiers and pointing device, then passes that to mousePressEvent. QWidget's default double-click handler already hands the event to mousePressEvent. As far as I know, neither QAbstractButton nor QPushButton replaces that default, but I still need to confirm it for the Qt version we build against. If it holds, the override only copies a press event that the base class would produce anyway, and that copy could drift out of step with Qt's own event fields.

So I delete the override rather than fix up the copied event. In the header, I replace its declaration with a short comment saying why no handler is needed. Once the handler is gone, QMouseEvent is no longer used in this file. changeEvent still takes a QEvent*, so I swap that include for QEvent. A test should pin the behaviour down: a rapid double click with the left button must emit clicked twice, or release twice. When the button has a non-zero modal result, the first click should still end the dialog through CloseFormWithResult.